Code that needs the COM ProgID of an archive class, or of its item class, has no shared way to get it for each archive kind. It ends up spelling out strings such as "Quillon.Suite.WarehouseArchive" by hand. We want one place that gives both names for Warehouse, Customer, Department, Person, Vendor and Inventory, so that callers cannot drift apart.

Today the file maps an ArchiveKind only to its Chinese caption through archiveCaption, which is used in failure messages. Nothing maps a kind to the English names that make up the suite's ProgIDs. The ProgID of an archive class follows the pattern "Quillon.Suite." plus the kind name plus "Archive", and the ProgID of its item class is the same without the suffix. I'll add a file-local kindName switch over the six kinds, with no default, so the compiler can warn if a kind is added and the switch is not updated. If the switch is ever bypassed, it falls back to "Archive". I'll then build archiveProgId and archiveItemProgId on top of it, returning std::string. I won't reuse archiveCaption, because its strings are localized text, not identifiers.

The header needs the two declarations and a comment describing the pattern. Callers that now build these strings inline should probably switch to the new functions, and that still needs a look. A test should check, for each of the six kinds, that both ProgIDs are exactly right, for example "Quillon.Suite.InventoryArchive" and "Quillon.Suite.Inventory".